Opening a cached document stalls the first frame, because the saved thumbnail sheet and the page texts are read at open time. That work should happen beside or after the opening frames instead. The tests still require `pageTexts` to be filled right after opening, which no longer holds.

In `OpeningItAgainFromItsCacheAsksAgain`, the test currently checks `v().text.pageTexts.size()` equal to 2 immediately after reopening from the cache. That check comes before it waits for `sheetReady` to reach 1 with `harness.runUntil`. Once the opening stops doing the slow reads itself, the texts are read by a frame after the opening, not during it. At the point of the current check the vector is probably still empty. The sheet-ready wait already drives frames forward, so I move the `pageTexts` check after it.

The other checks stay where they are: the page sprite exists, no conversion is running, `nextPageToConvert` is 0, and `infoLines` is filled at open. The cache-folder privacy check also still runs at the end. I add a short comment saying the texts are read by the frame after the opening. That way nobody moves the check back. The related sheet and opening tests change the same way: they wait for `sheetReady` and confirm no thumbnails are wanted, instead of expecting the sheet to be ready at open.